The GTM point writer and the console point trace each convert a point's time to local time and choose the run's locale formats themselves before formatting it. Point-time text should come from one place, giving the same text and failure behaviour as today.

Today WriteGtmPoint builds its line by calling PointTimeToLocal on point.Time and passing the result, with RunLocaleFormats(), to AppendGtmTimeText. That is why this file includes geo/date_time.h. The trace's Date&Time line follows the same pattern through DefaultDateTimeText. Each writer therefore knows how a stored point time becomes local text. I would rather have date_text offer a call that takes the raw point time and appends the finished text. Then the writers depend only on date_text, and the date_time include can go. The line is built in a local string and written only at the end, so a failed conversion still leaves nothing written.

The output must not change. The new call has to use the same local conversion and RunLocaleFormats that AppendGtmTimeText gets today. A test should pin the GTM line for a known point, including its comma layout around the time, to the current text. It should also check that a conversion failure writes no partial line. Other callers of AppendGtmTimeText still need a look to see whether they should move too.